In runs without a network section, where each slot takes its next frame itself, a slot that finishes quickly starts its next frame immediately. Nothing stops such a slot from running many frames ahead while an older frame on another slot is still unfinished, so frames can be overtaken by an unbounded number of younger ones. I want a bound: no frame should be overtaken by more than (number of slots − 1) frames given out after it. Work that becomes ready should also be started oldest frame first. Network-driven runs should behave as they do now.

Today `complete` returns a plain bool meaning "restarted". Both places that hand a slot its next frame call `start_frame` right away, while the completion claim is still held. These are `restart`, the locked path used with slot priority, and `complete_and_restart`, the lock-free path. After that, the caller drops the claim, calls `set_needs_check` and, unless workers complete frames, rings. The new frame's number is never compared with the oldest frame still running. A slot that completes fast can therefore keep taking and starting frames while an old frame sits unfinished on another slot, and the reordering has no bound.

My plan is to put a window of admissible frame numbers in `SlotData`, with depth equal to the slot count. A restarting slot starts its frame if `window.admits(frame)` is true. Otherwise it parks in the window. I considered having the thread wait for the window to move, but that ties up a worker that could be finishing the very frame everyone waits for. I also considered dropping the claim while parked, but then a check could find the slot's counters done and complete a frame that never started. So a parked slot keeps its claim. Its frame number is already taken, its results are cleared, and nothing of the new frame is queued. To carry this, `complete` becomes a three-valued `Outcome`: Released, Restarted, Parked. On Parked, `try_complete` returns without unmarking the slot.

Every completion has to mark its frame complete in the window before it starts anything. I record the frame number at the top of `complete`; under the claim it does not change anywhere else. Then I call `frame_done` after the release on the locked path and after counting on the lock-free path, in both cases before the slot's own restart. The completion that moves the window takes the admitted parked slots as a bitmask, sorts them by `frame_id` and starts them oldest first. Each one's claim is then given up as a restart's is, which is why I pull the existing re-check-and-ring logic out into `look_again`. Parked slots go before the completer's own next frame, which is younger, so a FIFO scheduler serves them in frame order. I start them through a separate `SlotPass` so that none of them takes the kept task: a kept task must always be the completing worker's own slot's.

There are some edge cases. `frame_done` skips `kNoFrame` and anything outside windowed runs, since network runs get their frames from packets. If `park` refuses, for example because the frame became admitted in the meantime, the slot starts normally; I need to check that the window's protocol actually closes the race between "not admitted" and "parked" against a concurrent move. The sort buffer and the bitmask hold 64 entries, so the window presumably caps the slot count at 64, which needs a look. When there is no next frame, the outcome is Released as before. A parked slot's frame is counted neither before nor after a shutdown, because its previous frame was already counted. I will note this in the header comment.

Beyond this file, `SlotData` needs the `FrameWindow` member, constructed with `window(slots, slots)`. I will add two race points: `SlotParking`, where a slot is refused but not yet parked, and `WindowMoved`, where the window has moved but the parked slots are not yet taken. The protocol description in the scheduling header also needs updating.

Tests should use those race points to force a completion of the oldest frame between the refusal and the park, and check that the slot is neither stranded nor started twice. They should also confirm that, across many runs, no frame is overtaken by more than slots − 1 later frames, and that parked slots start in frame order before the completer's next frame. Runs with a network section must behave as before, and a shutdown with slots parked must leave no claim held and no frame miscounted.